A drop shadow with a non-zero spread comes out slightly smaller than it should, and the error is most noticeable on small shapes. The spread is meant to grow the shadow's silhouette by exactly the spread amount on each side of the stroked shape. Today it grows by a bit less, so shadows don't line up with what the spread value promises.

The shadow code builds `shape` as the world-mapped rect of `widened(rect)`, padded outward by one unit on every side. That padded rect is useful for `area`, because the edges can touch neighbouring pixels. But the silhouette scale factors `fx` and `fy` also use `shape.width()` and `shape.height()` as their base. The silhouette is scaled about `centre` by (w + 2·spread)/w. For the outline to move out by exactly `spread` on each side, w has to be the actual stroked shape's width. With the padded width, the ratio comes out smaller, so the outline grows by less than `spread`. The shortfall is relatively larger when the shape is small.

My fix is to keep a separate `body` rect, which is `world.mapRect(widened(rect))` without the padding, and compute `fx` and `fy` from that. `shape` stays as it is for the `area` calculation. Removing the padding from `shape` itself would be wrong, because it would clip antialiased edge pixels. The existing `> 0` guards still apply to `body`, so zero-width or zero-height shapes fall back to a factor of 1. The `fx > 0 && fy > 0` check still handles negative spreads that would collapse the silhouette. A test should render a rect shadow with a known spread and no blur, then check that the shadow's extent equals the stroked bounds plus the spread on each side.